The UI test files each define their own near-identical fixture: a sandbox, a fake shell, an app built from the sandbox folders, often a runtime and a main window. Several of them also carry a private copy of a polling wait helper. The copies have started to drift. One test owns its Runtime by value, another has none. Support code keeps its own waits under different names and hard-codes the version string "3.1.1". I want one shared fixture and one wait, used the same way everywhere, so that new tests stop copying this setup.

Right now this test file builds a local Fixture that holds a Sandbox, a FakeShell, a Runtime with two workers and one blocking thread held by value, an AppHandle from make_app, and a "main" FakeWebview. Its constructor points app->runtime at that member. Next to it sits a file-local wait_until that polls up to 500 times at 10 ms. The settings-window and menu tests repeat the same shape with small differences: a Runtime{1, 1}, and a stored() helper in some files. Meanwhile the helper code has its own wait_until with a timeout, and the broker code has an eventually doing the same job.

I'll make Fixture derive from a shared halvi::testing::AppFixture that owns sandbox, shell, app and main. Tests that need a runtime will call start_runtime(workers, blocking) in the constructor rather than having every fixture hold one. A file that needs no runtime then pays nothing for it. Because the runtime becomes something the base holds, probably behind a pointer, the existing calls f.runtime.stop() turn into f.runtime->stop(). The local wait_until goes away in favour of one from a shared wait header, pulled in with a using-declaration so call sites stay unchanged.

I have to check that the shared wait_until has a default timeout. The calls here pass only the predicate. The old loop also allowed about five seconds, and I want a similar budget so slow machines don't start failing. The stop() calls in SettingsWindow and PopupNavigation have to keep stopping the runtime before the window checks run. Those assertions depend on no queued task still running, so the existing tests already pin that behaviour.